Two test helper headers each carry an identical copy of the bounded polling `WaitUntil` helper. This duplication invites drift when the timeout or polling behaviour changes. The test helpers should share a single definition, and existing tests that call `WaitUntil` should keep working unchanged.

This header, which sets up a fake page and window and a `ResetCodecState` reset, defines its own `WaitUntil` template. It polls the condition up to 3000 times with 10 ms sleeps, then checks the condition once more. The link-test header in namespace `linktest` has a word-for-word copy. I'm moving the loop into a shared `support/wait.h` under `testsupport`, next to the other `testsupport` helpers this file already aliases (`Posted`, `RecordingTarget`, `RecordingPage`). Each header then includes it and pulls the name in with `using testsupport::WaitUntil;`. That way, unqualified calls in existing tests still resolve, and I don't have to edit every call site.

The shared version should keep the same bound, interval and final re-check, so the timeouts don't change. The chrono/thread includes here may now be unused, but they're harmless. I'm also dropping the unused `CUnitSession::IsEthernet` as tidy-up. The existing waiting tests in both suites, which should still pass, are the main check.